In the data settings page, screen readers announce the server-path button only as "Copy" and the destructive history button only as "Clear history…". Heard alone, neither says what it acts on. Each button should carry a spoken name that names its target, while the visible labels stay as they are.

Right now the page builds `serverRow_` as a `FileLocationRow` with `P::copyTitle` as its button label. The clear button is a `DestructiveButton` built from `P::clearHistoryTitle`. Neither has an accessible name of its own, so assistive tech reads the short visible text. That text makes sense beside the "Server path" row, but it is ambiguous when it is the only thing announced. I don't want to change the visible labels, because the short "Copy" fits the row layout. Instead I'll set an accessible name on each button, taking the strings from `DataSettingsPresentation` next to the other titles: "Copy server path" and "Clear session history…". For the copy button I need to reach the inner button through `serverRow_->button()`, so I'm adding the `QPushButton` include. The data row's reveal button already says "Show in…", so I'll leave it alone.

The same problem shows up in the shortcut recorder's Clear button and in the clear-history sheet's confirm button. Both should get presentation-level accessible names too. A test should check that each button's `accessibleName()` equals its constant and that `text()` still shows the short label.